When a tree with static storage outlives its thread's node cache, freeing its nodes at shutdown touches the cache after that cache has already released its storage. Nodes freed after the cache is torn down should be released directly instead of being pushed back into it.

NodeCache keeps a per-thread array of free nodes. push grows it with realloc when count reaches capacity, and the teardown loop frees every cached node and then the array itself. After that teardown, freeNodes still holds the old pointer and count and capacity keep their old values. A tree with static storage is destroyed after the thread's objects, so its node frees call push on a cache whose storage is already gone. Depending on count versus capacity, that either writes into freed memory or reallocs a dangling pointer.

I have teardown null the pointer, zero count and capacity, and set a closed flag. push returns false while closed. Since false already means "no room", callers probably fall back to freeing the node directly, but I still need to check every caller for that. Zeroing the fields alone is not enough: the next push would realloc from null and start a new cache that nothing ever frees. pop already returns nullptr when count is zero. A test should free a static tree's nodes after the thread's cache is gone and show no use-after-free and no leak.